The newline-normalising fingerprint in Form1 is coded right there inside FingerprintOf. Other code that needs the same "text as the box reads it back" hash would have to copy it and could drift out of step. It should live in the shared UTF-16 helpers, with Form1 producing exactly the same hash and length as it does today.

Right now FingerprintOf runs FNV-1a over the UTF-16 code units by itself. It starts from the 64-bit offset basis and multiplies by the FNV prime. Each CR, each LF and each CR LF pair is fed as a single CR LF, so a CR directly followed by LF is skipped over as one break. The length counts the code units of that normalised form. None of that is specific to the form. It belongs next to the other UTF-16 text utilities, where any caller comparing text with what a multiline box returns can use it. I'm moving it to a helper in the Utf16 namespace that returns a digest struct holding hash and length. Form1 then just copies those two fields into its own Fingerprint, so that type and its callers stay as they are.

The move must not change the result. The helper still has to handle a trailing lone CR, where the look-ahead bound matters. It has to treat LF CR as two breaks, and give the empty string the bare offset basis with length zero. A test should compare the helper against known values in each of those cases. It should also confirm that "a\rb", "a\nb" and "a\r\nb" all give the same digest, with length 4.